The change-password window checks the operator's old password on its own, outside the sign-in lockout. Wrong old passwords typed there are never counted toward the lock, and an operator who is already locked out can still use the window to test passwords. It should behave exactly like signing in: each wrong try counts, a locked account is refused with the same locked-out message as the login screen, and a try that cannot be recorded is not made.

Today `checkOldPassword` calls `TOperatorStore().verifyPassword` with the signed-in operator's id and the trimmed text. A store error shows `kFailed` plus the error. A mismatch shows "Old password incorrect!" and puts focus back on the field. The store's lock state is never read and never written, so this window leaves the sign-in guard out entirely. The permission-check dialog's `IsOwnPassword` has the same gap and needs the same treatment.

I'll switch both to the store's `checkPassword(id, password, NowUtc())`. It returns a `TSignInResult`, so the window can react to each outcome. I won't call `signIn` here: it first looks up the operator record and hands it back for a login, which this window doesn't need. Since the policy is no longer passed in from the caller, the store now reads it itself, and callers only supply the time. For a lock I'll show `LockedOutText`, which the login form now shares, so the wording stays identical. `NotRecorded` means the failure could not be stored, and it is refused with `GuardNotWritableText`, the same as the login form does. `WrongPassword` with `lockedNow` set is the try that has just set off the lock, so it gets the locked message rather than "incorrect". `UnknownId` keeps the plain incorrect message. Focus goes back to the old-password field only for wrong-password and unknown-id cases.

Tests should pin down four things. Wrong tries through this path count toward the lock. The right password is refused while the account is locked. The try that triggers the lock reports `lockedNow`. A guard that cannot be written yields `NotRecorded` and never `SignedIn`.